Saving a list over an existing file changes who may read it. The save writes a fresh file and puts it in place of the old one, so the result takes the new file's default permissions and belongs to whoever ran the save. A list that was private becomes readable by others, a group-shared list loses its group, and a list belonging to another user ends up owned by the saving user. A save should keep the replaced file's permission bits, and its owner and group wherever the process may set them. A brand-new list should get the ordinary mode for a new file, 0666 less the umask. This does not apply on Windows.

Today the atomic writer fills a temporary file named for the target and the writer, flushes it, optionally syncs it, closes it, and renames it over the destination. PutInPlace does the same for a complete file given by name. Nothing copies metadata across, so the file that lands in place keeps whatever the temporary file was created with. That is the cause: the rename swaps in a different inode, and with it different mode bits and a different owner.

The fix belongs where the temporary file is still open, just before the sync, so the rename shows a file that already has its final mode. On POSIX I stat the destination. If it exists, I fchown to its owner and group. If that fails, which is normal when the process is not privileged, I fall back to changing only the group and otherwise leave the file as the process's own. Then I fchmod to the old st_mode & 07777, after the chown, because a change of owner clears the set-user and set-group bits. If the destination does not exist, the file gets 0666 less the umask.

Reading the umask is awkward because the umask call itself changes the mask. On Linux I read "Umask:" from /proc/self/status. Elsewhere I set the mask and put it back at once. For PutInPlace I open the source with O_NOFOLLOW and apply the same routine through the descriptor. Windows returns true and keeps whatever the folder gives the file. PutInPlace's remaining failure handling probably still needs a look.

The test should pin down a save over files with modes 600, 640 and 444, checking each time that the content is a saved list, that the mode in octal is unchanged, and that the uid and gid are the process's own. A fourth case gives the file to another user and group with chown. It runs only as root and is skipped otherwise, and it expects that owner and group to survive. For new files, the test saves under umasks 022, 027, 077 and 0 and expects 644, 640, 600 and 666, restoring the umask after each save. The whole test is guarded by #ifndef _WIN32 and needs <sys/stat.h>, <unistd.h> and <cstdio> for snprintf.